When two Veltrap processes open the same fresh history file at the same moment, one of them can refuse it as belonging to another program and fail to open. Both processes need to set up and use the shared history file without that spurious refusal, so that concurrent runs record their history reliably.

Right now `Migrate` reads the schema version with `version()` and, if it is 0, calls `foreign()` to check whether the file holds tables from some other program. These are separate reads. Another Veltrap process can create its tables between them. Then my process still sees version 0 but finds tables, and refuses the file as foreign. The test with two concurrent writers probably runs into this. The fix is to do both reads inside one transaction, so they see a consistent snapshot. I issue `BEGIN` before reading. If `BEGIN` fails, I return its error. The checks go in a small lambda that returns the version read plus a status. I then `COMMIT` no matter what the outcome was, so a refusal never leaves a transaction open. After that, the status is returned if it is not ok. The version is still read before WAL mode is turned on, so a newer program's file still stays untouched.

The writer test should use two processes rather than two threads, because the clash is between separate programs opening the file. With `fork`, the child can only report a number, so errors get counted and printed to stderr. The parent waits for the child and checks its exit status.